The Postgres test helper headers do not match the project's formatting. One helper function is crammed onto a single over-long line, and the backslash continuations in the session macros sit in uneven columns. A formatter run would flag or rewrite them, so they should be brought into the standard layout with no change in behaviour.

pclFixtureSession is a one-line inline function that returns pgtest::pclOptionalSession(PG_FIXTURE_TABLES). The line runs well past the column limit the formatter probably enforces. In KX_PG_FIXTURE_SESSION, the backslash after KX_PG_SESSION(name); is padded out far beyond the other line's backslash, probably left over from an earlier, longer macro name. The header that defines KX_PG_SESSION has the same problem: its continuations are padded wider than its longest line needs. I will fix that header at the same time.

This is whitespace only. I will break the function body onto its own lines and realign each macro's backslashes to one column just past its longest line, which is how the formatter aligns them. The macro bodies, the ASSERT_TRUE messages and the function's return value stay exactly the same. Nothing needs a new test. What matters is that the tests still compile and the formatter's check reports no changes on either header.